Two problems with the editor's recovery copies. First, when another editor already keeps the copy for the same folder, this session silently writes none at all, and it never takes over even after that editor has died, so its unsaved work is unprotected for good without the user knowing. It should say so once, and if the other editor goes away, keep the copy from its next change on, putting the other's leftover work beside it rather than overwriting it. Second, a full disk is reported as a vague I/O error, and only once per session. It should say the disk is full, and warn again if it fills up again after a copy succeeded.

Today `RecoveryKeeper::claimed()` treats `Claim::Elsewhere` like `Claim::OtherMachine`. It waits for the writer, resets `m_copy` and returns false. Once another editor holds the folder's lock, this session drops its copy object for good. Nothing tells the user, and nothing asks again later. The existing "running" rows of `recoveryCopy` only check that nothing is written during a 2.5 second wait. That fits the silence but does not test anything useful.

For `Elsewhere` I want to keep `m_copy` alive and just return false, so that the next change claims again. I need two flags. `m_elsewhere` records that the last answer was "someone else has it". `m_toldElsewhere` makes sure the warning that this session keeps no copy while another editor runs here appears only once, not on every keystroke. The message names `m_path`, so the user knows where the other copy lies. When a later claim succeeds and `m_elsewhere` was set, the lock holder is gone, and any file at `m_path` is that editor's unsaved work. I must not write over it. `moveAside` already exists privately in `RecoveryCopy`. It picks a free name with a suffix, and a number only if that name is taken, and returns "" on failure. I make it public and call it with ".anderer-Editor". On success I warn, giving the new place. If it cannot be moved, I warn that this session still keeps no copy, reset `m_copy` and return false. Keeping on and overwriting is the wrong choice here, and so is silently keeping nothing. `OtherMachine` keeps the old path of waiting and resetting, with its comment corrected.

For the full disk, the text comes out wrong in two places. In `claim()`, a folder that `access` calls writable gets `reason(EIO)`, because QLockFile never says why it failed. A full disk still lets an empty file be created and then refuses its bytes. So I write a small probe with `mkstemp`, write and `fsync`, keep the errno, and unlink the probe. In `write()`, QSaveFile's commit does not reliably leave errno as the failing call set it. `storage::replaceFile` from the records' saving code keeps it. I take its detail, or its message when the detail is empty.

The warning only comes once because `m_warned` is never cleared. I change the queued callback from the writer so that it always runs. A successful write clears `m_warned`; a failure calls `warnOnce`. That way "full, room again, full again" warns twice and not once. `self` is a QPointer, so the callback has to check it in both branches.

Edge cases: the other editor may die without unlinking anything (SIGKILL), which is exactly when its copy must be preserved. It may also exit cleanly and remove its copy, and then the `QFileInfo::exists` check skips the move. The Unavailable path keeps `m_copy` too, so once space frees up the next change should claim and write. That probably needs the lock to be retried, which I should confirm in `claim()`.

Tests: the "running" branch now expects exactly one box containing "Diese Sitzung legt keine Sicherungskopie an, solange", with the copy's bytes unchanged. A new row, "running, then gone", SIGKILLs the other process. The next edit must then report "liegen nun in '<copy>.anderer-Editor'", that file must hold the other's exact bytes, and the copy must soon contain the new name. A new `recoveryCopyOnAFullDisk` mounts a 64k tmpfs over the state folder, skipping without permission, and fills it. It expects "der Datenträger ist voll", then frees space and expects "Zwei" in the copy. It refills and expects the warning again, with "Zwei" still intact.